Geodetic conversions are scattered. The orbit code defines its own Vec3, Geodetic and ToGeodetic along with its WGS-84 constants, and the DOP/platform file keeps a private EnuToEcef. The geodesy helpers should live in one shared place so every caller uses the same definitions.

Right now the DOP file defines EnuToEcef itself. It builds the usual east/north/up to ECEF rotation from the sines and cosines of latitude and longitude. The orbit header owns Vec3, Geodetic and ToGeodetic, and the orbit source holds kWgsA, kWgsF and the eight-pass iterative latitude solver. That makes the orbit module the accidental home for general geodesy, and the ENU rotation sits apart from its inverse-style companions. I'm moving all of these into a dedicated geodesy header under engine/orbits, which the orbit header then includes. That keeps Vec3 and Geodetic visible to Look and the other orbit code without redefining them. I'm not duplicating or wrapping them.

In the DOP header I'm replacing the declaration with using vnx::EnuToEcef, so existing unqualified callers keep compiling. The new geodesy files still need to be created and added to the build, and whatever vnx::EnuToEcef ends up as there has to carry the same math as the copy I'm deleting. Tests should pin that EnuToEcef output matches the old formula at a few latitudes, including the poles and the equator. They should also check that ToGeodetic round-trips a known ECEF point to lat/lon/height within a small tolerance.